On a first run, `libman sync` downloads whole libraries, and the text output prints one line for every uploaded and downloaded path. That buries everything else on screen. Text output should show only the first few paths in each direction and say how many more there are. JSON output should still list every path.

Right now Sync loops over the uploaded and downloaded lists and calls out.Line for every path, adding "would be " in front when dryRun is set. For a routine sync that is fine. For a first sync of a large library it becomes a wall of lines. The JSON result already holds the full arrays in result["uploaded"] and the downloaded equivalent, so nothing is lost if the text view is shortened. I cap each direction separately at a fixed count, ten. That way a large download cannot push the upload lines out of view. After the cap I print one summary line with the remaining count, the same verb and "would be " prefix, and a hint pointing to `libman sync --json`.

For edge cases: a list with exactly ten entries should print all ten and no summary line, because the check is a strict greater-than. Empty lists print nothing. Tests should cover a list of eleven or more, checking that exactly ten paths appear plus the correct "N more" count. They should also check the dry-run wording and that the JSON still contains every path.